The debugger console has two problems in an interactive session on standard input. Ctrl+C cannot stop a long `lance` or `pas`, so a runaway program makes you kill the whole session. It should stop the run or the stepping where it is, report it as an interruption at the current address, and leave the console ready for the next command. A Ctrl+C at the prompt should be dropped. The second problem is refusal messages. They quote the user's input, but a NUL cuts the text short, and control bytes such as escape sequences act on the terminal instead of showing. The whole input should appear, with its non-ASCII text kept.

Right now `Erreur` writes the message as it is, and the CLI prints each output line with `%s`. A token holding a NUL is cut at that byte on output. A byte like ESC, 0x01 or 0x7F goes straight to the terminal and can clear the screen or hide what was typed. The fix comes in two parts. Refusals go through `TexteVisible`, which I expect writes control bytes and NUL as \xHH and leaves bytes above ASCII alone, since "été" has to come back unchanged. Output lines are then written with fwrite over the full length, not `%s`. I escape inside `Erreur` and not in each command, so every refusal gets the same treatment. That covers unknown commands, `var`'s unknown type and `conv`'s unreadable float.

For Ctrl+C, `Court` calls `M.LanceEmulation(budget)` and gets back a report only when the run stops for a cause of its own, such as the budget running out, a breakpoint being hit or HLT. `CmdPas` loops over `D.Pas()` until `n` steps are done. Neither has a way to be stopped from outside. A signal handler may only store to a `volatile sig_atomic_t`, so I keep one such flag in the CLI, set it with sigaction using SA_RESTART, and give the console a pointer to it through `SuitInterruption`. The console hands the same pointer to the machine as `DemandeArret` for the length of the run and clears it afterwards. `TMachine::Execute` checks it before each slice and stops the CPU the way a pause does. Checking per slice keeps the per-instruction interpreter loop free of any extra cost, and the time to react stays within one screen period.

Since the machine only knows a pause, the console has to decide what to report. `PrendInterruption` reads the flag and clears it. When it was set and the cause is `Pause`, the report reads "interruption" at the stop address, using a new `TexteRapportArret(cause, adresse)` overload with `CauseInterruption`. If the run had stopped for its own reason at the same moment, that report wins and the Ctrl+C is still consumed, so it cannot affect the next command. Stepping checks the flag before each step. A request already pending therefore stops it before any instruction runs. At the prompt, the CLI clears the flag after each getline, so a stray Ctrl+C cannot cut short the next command.

The handler is only installed when commands come from standard input. With a script or -e, Ctrl+C should still end the process. The previous handler is put back when the session ends.

The tests need to cover several things. Refusal text must show \x00, \x01, \x1B, \x7F and \x1F, in commande inconnue, var and conv, and keep UTF-8 as is. For interruption, a flag set from the virtual host's repaint has to stop `lance 5000000` within about one more repaint. The report must be "arrêt : interruption à PC", the flag must be cleared afterwards, and the state must be STOP. A later `lance 3` must finish by its budget. A pending flag must stop `pas 1000` and `lance` without running any instruction, with `NbInstructions` showing only the steps of the `pas 3` run in between.